Today `zelvino-cli run` accepts prefectures and genres only as numbers: `--prefs` and `--pref` take 1 to 47, and `--genres` takes 0 to 47. Users have to remember or look up which number is 洋食 or 東京都, and there is no way to list the genre numbers at all.

I want a `zelvino-cli genres` command that lists every genre with its number. I also want those options, and `areas --pref`, to accept names as well as numbers. When a name is wrong, the error should suggest close matches and point to the listing command. That makes the CLI usable without a lookup table.

Right now `ParseRunOptions` feeds `--prefs` and `--genres` through `ParseNumberList`, and `--pref` through `ParseNumber`. Both parse digits only, via `command_line::ParseInt` with `NumberSyntax::kDigits`. On failure they throw "'x' は min から max までの数ではありません". So a name such as "洋食" or "東京都" is rejected with a message about numeric range. That tells the user nothing about what names exist. The real need is a lookup that accepts either a number or a name for prefectures and genres.

I'll replace the number parsers with one key parser. It takes the option, the item text, a name list, the number of the first entry (1 for prefectures, 0 for genres), a kind word (都道府県 or ジャンル) and the listing command to cite. The per-item resolution, `KeyOfItem`, belongs in a shared `named_keys` module, because `areas --pref` needs the same resolution. The list wrapper keeps today's behaviour of sorting and removing duplicates.

Out-of-range digits and forms like "+1" should keep the old numeric message, and the test table still expects that for '48' and '+1'. A non-numeric item that matches no name gets "'x' というジャンルはありません（一覧は zelvino-cli genres）". If partial matches exist, the message lists them after "近いもの:". For example, '洋' suggests 洋食, and '京都' suggests 東京都 and 京都府, in key order. A new `GenresCommand` is registered in `kCommands` and declared next to the other commands. It prints "N\tname" lines and rejects extra arguments with "余分な引数 '--all' があります".

The tests should pin down five things. First, the exact wording of the unknown-name and near-match errors. Second, that `genres` with an argument is a usage error. Third, that `genres` output starts with "0\tレストラン\n1\tカレーライス\n", has exactly 48 lines, and contains "13\t洋食". Fourth, that a run mixing names and numbers in `--prefs` and `--genres` gets past usage checking: it should exit 3 for the missing PortalRoot, not 2. Finally, `areas --pref 東京都` should print exactly what `--pref 13` prints.